Two benchmark programs each carry a private copy of the same argument-parsing routine. One copy pulls `--starts=N` out of argv (range 1 to 1000), the other pulls `--idle-seconds=N` (range 1 to 600). The copies differ only in flag prefix, default and upper bound, so a fix to one can easily miss the other. The parsing should live in one shared place that both benchmarks use. The command-line behaviour users see should stay the same.

Today the panel-startup benchmark's TakeStarts and the idle benchmark's TakeIdleSeconds work the same way. Each scans argv from index 1 and matches a fixed prefix with strncmp. It parses the rest with strtol, base 10. It accepts the value only if parsing consumed the whole string and the value is within the bounds. A bad value prints an "ignoring ..." message to stderr and keeps the value held so far. Matching arguments are dropped either way, and the remaining ones are compacted so argc shrinks before QCoreApplication or QApplication sees them.

I plan a shared helper in bench/common, next to Median.h. It takes the prefix, the default, and the minimum and maximum, so both call sites become one-liners. One template-free function is enough here. Leaving two copies, or keeping two separate functions built on a shared core, would still leave duplicated logic. Once the local functions go, each file can drop <cstring>, and the startup file can also drop <cstdlib>. <cstdio> stays because Report still uses printf. The bench build probably needs the new source file added, which I still need to check.

The old stderr messages named units ("starts", "seconds"). A generic helper can't know those, so the wording of the warning will likely change a little. Cases to keep: an empty value after the prefix, trailing junk, out-of-range values, and a repeated flag, where the last valid value wins. A test should check parsed values at both bounds, the default when the flag is absent, rejection just outside the bounds, and that the flag is removed while the other arguments keep their order.